Validation of wide (Unicode) cell values lags behind the string path. A wide-text editor shows no control of its own, so leaving such a cell should validate its wide text and honour a refusal. The wide validation event should report the change to the footer first. A refused or unchanged value must not leave the grid marked modified. A cell checker's AutoCorrect and AutoMarkError settings should take part in validation: the value is corrected before the validate event sees it, and the written value is marked. Tests should pin all of this down.

Today ValidateCell works on strings only. It compares the typed value with FOldCellText, which RememberCellValue captures, and then runs OnCellValidate. If the value differs it sets FModified and, with fixed columns, the row's modified flag. It then calls CellChanged, registers undo and raises CellsChanged for the single cell. On refusal it returns to the edited cell with the editor open, showing either the value the event proposed or the old text, and it restores FModified from FOldModifiedValue. The cell checker takes no part. It is only dropped in Notification when removed.

A wide cell needs the same cycle. RememberCellValue also has to remember the wide text, so I add FOldCellTextWide next to FOldCellText. The wide validation then compares against that and restores it. I keep this in line with the string path: the same refusal behaviour, the same change notification and the same modified handling. I do not build a second, slightly different version. The refusal branch is worth pulling into one place that both paths share, because duplicating the hide, restore, move back and reopen steps would let the two paths drift apart.

For the checker, AutoCorrect runs before OnCellValidate, so the event sees the corrected value. AutoMarkError runs after the event and after CellChanged, so the text written to the cell carries the mark. When both settings are off, the checker is not consulted at all. My test uses a checker that upper-cases and brackets. It covers the four combinations and checks both what the event saw and what the cell holds.

There are several edge cases. An unchanged value without AlwaysValidate fires neither the event nor CellChanged, and nothing counts as changed. With AlwaysValidate the event fires but CellsChanged does not. For the wide event, my test expects CellChanged to come before the event whenever the event fires, even when the value is then refused. That way the footer is current when the event asks. A refusal keeps Col and Row on the edited cell with the editor open, and shows either the proposed value or the old wide text. In every case Modified must be true only when the value was accepted and differs from the old one. I also tighten the string ValidationTable: it resets Modified before each case and asserts the same rule, so a refused entry leaves the grid as unmodified as it was. The row modified flag should follow only when ShowModified is enabled, which I check by toggling it and reading GetRowModified.

The wide editor case needs its own test. With OnGetEditorType giving edUniEdit, the cell stores prefixed wide text encoded from UTF-8. I simulate the editor writing a new value and then move the cursor with MoveColRow. The event must see the decoded wide value. On refusal the column must stay at the edited cell and the old wide text must come back. After the editor is reopened and the value is allowed, the move completes and the new text stays.

The test's grid subclass overrides CellChanged to log calls, and the wide event handler writes to the same log, so the test can assert the order. The test file also needs the header for the prefixed wide text encoding. Other grid changes, such as the mouse-leave hook, releasing the balloon on destroy, the fixed drop-down menu notification and the cell-control refresh in EndUpdate, are separate and need no test here.